The main window has Pascal and C++ highlighters, and token colour presets are copied into them, but the editor never uses them. Whatever language is chosen, the text stays plain. The title line (line 1) is also meant to be painted in the title colours, a maroon band with white text, and today it is drawn like any other line. Choosing a language should colour the editor with that language's highlighter. A language with no highlighter, or plain text, should show no highlighting, and an out-of-range choice should leave things as they are. Line 1 should always carry the title colours.

Today the form builds PasHighlighter1 and CppHighlighter1 and can map a choice to a highlighter through HighlighterOfChoice, but nothing ever attaches the result to the editor. The editor's special-line hook is never wired to the form either, so the BGColor and FGColor title colours exist but are never used. I want a single entry point, SetHighlighterChoice, that bounds-checks the value against kHighlighterChoices and then hands HighlighterOfChoice's answer to the editor. Routing through the existing mapping is better than switching on the value again, because choices that have no highlighter yet, such as Python, then fall to nullptr and show plain text. Start-up calls it with SelectSynNumber, which defaults to 0. The editor takes no ownership of the highlighter, so the destructor has to detach it before the unique_ptrs die. While I'm in ApplySynFonts, I'll wrap each highlighter's attribute updates in an update guard so the editor re-scans once per highlighter, not once per attribute.

For the title line I'll add MemoSpecialLineColors. It leaves the flags alone for any line except 1. For line 1 it sets Special and copies BGColor and FGColor. CreateBody assigns it to the editor's OnSpecialLineColors.

The tests need to pin down several things. No highlighter is attached by default. Choices 5 and 1 attach the C++ and Pascal highlighters. An unknown value like 9 keeps the previous one. Choices 3 and 0 give nullptr. For the title colours, the callback should touch nothing for line 2, and for line 1 it should set 0x000080 and 0xFFFFFF. Because the colours are 0x00BBGGRR, that background should paint as QColor(128,0,0). I'll also grab the viewport after setting two lines of text with no highlighter attached, and check a pixel far to the right in row 1 against one in row 2, so the test catches a wrong byte order and not only the callback's return values.